The command-line fragments command, like the other CLI commands, steers the cluster size by clearing the window's tab I sectors-per-cluster edit before loading the saved scan. The command line should not depend on GUI control state. It should load the scan with the cluster size handed in directly, taken from the content file's trailer when it has one.

Today RunFragments builds a Workspace and blanks ws.controls.tab1.edtsecs. That blank edit is the signal OpenScanInfo uses to take SectorsPerCluster from the content file's trailer. The command line is driving the window's controls as a side channel. Extract and the file-list helper do the same thing, and they are moving to LoadScanInfo with an explicit optional cluster size.

For fragments there is no source to choose, so the cluster size argument is std::nullopt. According to the header, that means the size comes from the content file's trailer, and 8 is used when there is no trailer. This replaces clearing edtsecs. I keep the comment about the trailer next to the call.

I leave OpenScanInfo in place for the GUI path. Tests should check two cases. A content file with a trailer must give the trailer's cluster size. With no content file, the size must fall back to 8 and ignore whatever edtsecs holds.